The result helpers in the module layer (bytes_result, none_result, pair_result, u64_pair_result) hand back raw PyObject* inside Result. Ownership is tracked by hand, and every call site repeats the same "create, check for null, fetch error" steps. This makes leaks and double-decrefs easy whenever someone edits an error path. I want these helpers, and the bound functions that use them, to return owned references that clean themselves up. The behaviour seen from Python must stay exactly the same.

Today bytes_result builds a bytes object and checks it for null by hand. none_result uses Py_RETURN_NONE. pair_result builds the integer, then the tuple, and steals both into the tuple slots. If PyTuple_New fails, the early return relies on the py::Ref destructors for n and first. That is fine, but only because those two locals happen to be Refs, while the tuple itself is a bare pointer. The call_boundary lambdas in the other modules declare Result<PyObject*>. exec_module has to Py_DECREF the None it gets back by hand. The real cause of the trouble is that the Result type carries a non-owning pointer, so every producer and consumer has to agree on ownership by convention.

I'll switch the return type to Result<py::Ref> everywhere, and lean on py::checked, which probably wraps a new reference and turns a null into a fetched Error. The other option would be to keep the raw pointers and add more careful cleanup. That fixes nothing structurally. Since call_boundary already runs all the bound functions, changing what its lambdas return lets the boundary release the object once, in one place. How call_boundary unwraps py::Ref needs a look, to confirm it releases rather than leaks or double-frees. In pair_result the tuple becomes a Ref, and the items are released into it with PyTuple_SET_ITEM on t->get(). On failure I simply return the failed Result unchanged. none_result takes a new reference to Py_None. In exec_module I wrap the call_boundary result in a Ref, and 0 or -1 then follows from whether it is null.

The declarations in the header must change too. So must every lambda in the functions/pack/unpack/explain modules, along with their direct PyLong/PyUnicode constructions. Tests should check that pack, unpack, checksum and explains return the same values and types as before, that tuple results keep their order, and that the refcounts of None and of returned objects stay balanced over repeated calls.